Moran's I evaluation is slower than it needs to be on data sets where most variables have no missing values. For every pair and every lane, each block still builds a mask of the lanes that use the pair and keeps its own pair counts and sums of distances, squared distances and log distances. For a variable present in every sample these are the same in every lane. Evaluation should get faster for such variables, and its results must stay bit-for-bit identical to the plain evaluation, whether or not variables have missing data.

Today `Block::add` does the same work for every lane whatever the data. It builds `used` from `row_mask` and the `present` row of sample j. It masks the Iij terms and bumps `all_used` and `pairs_in`. It adds d, d², ln d and (ln d)² into `sum_d`, `sum_d2`, `sum_log` and `sum_log2` through `masked_add`. When a variable is present in every sample, `used` is all ones for that lane. Those six accumulators then just count pairs and add up distances, and they come out the same in every such lane. That is a lot of vector work, repeated for every pair in every block, to get one set of numbers.

My plan is a fifth template flag, `kComplete`, on `Block`. When it is set, `add` forwards to an `add_complete` that only forms Iij and adds it into the class sum, `all_sum` when `sum_all` is on, `sum_i` under restriction, and `sum_id` and `sum_ilog`. It has no mask, no counts and no distance sums. The shared figures are built once per pair instead. In the table path of `run_pass`, the first (`count`) pass already bumps `pair_count` and `distance_sum`. For pairs with `in_regression` it now also sums into local doubles and writes them back to `rp.shared` at the end. For the gathered path, `gather` does the same while it fills the stretch. Then `finish` copies `class_pair_count` into `class_used`, and `shared_` into the five regression rows, for every complete lane. The pair count goes into `class_used` as a double, which stays exact. I add up the shared sums in the same pair order as the masked adds did, so the doubles should match bit for bit.

A block can only take the fast path if all its lanes are complete, so `pass_complete_or_not` checks `g.complete` over both blocks' lanes and dispatches. Mixed blocks would waste the gain, so the setup should put the complete variables first within the quantitative and the qualitative groups. Padding lanes count as complete, because their results are never read. The test does not need to know this ordering, though lanes no longer follow variable order.

Two details need care. With `kRestricted`, `add_complete` still has to bail out before the regression terms for pairs outside the regression, and the shared sums must use the same condition. In the unrestricted case I assume every pair counts toward the regression; I should confirm that against how `in_regression` is coded. Also, `finish` in the block still stores `all_used` for class row 0, which stays zero in complete blocks. The evaluation's `finish` then overwrites it from `class_pair_count[0]`, but only for lanes with `complete_` set. The `class_used` copy starts at row 0 only when `sum_all_pairs_` is on. I also have to zero `shared_` in `run` and size it to `kRegressionSums`. While I am here, I mark `run_pass`, the constructor, `add_complete` and `finish` always_inline, so the block sums stay in registers. I also raise `kFetchAhead` from 24 to 64, since each pair now costs less and fetches need more lead.

The other parts follow from this. `LaneGroup` gets the `complete` pointer and `RowPairs` the `shared` one. `MoranSetup` gets `complete_` and the reordering, and `MoranScratch` gets `shared_`. `NoBlockOf::As` takes the extra bool as well.

For tests, the existing bit-for-bit comparison with the plain evaluation is the right check, but it has to hit both paths. I set `missing` to 0 for every third seed, and skip injecting the constant, single-sample and partly missing variables for one seed so that everything is complete. Other seeds keep missing data, so mixed and incomplete blocks are still covered. Both table and gathered paths should be exercised, along with restricted regressions and `sum_all`.